The latitude and longitude unit strings in the graph field tables should be usable when the check tables are built at compile time. Today they are plain const pointers, which a constant expression cannot read, so constexpr tables cannot refer to them.

The file defines kLatitudeUnit and kLongitudeUnit as `const char* const` and builds its field checks, such as kTemplateChecks, as constexpr arrays of GraphFieldCheck with unit strings. A `const char* const` of pointer type is not usable in a constant expression the way a const integral would be. So any constexpr table that names one of these constants, probably the site and satellite position checks, depends on how lenient the compiler is. I need to confirm where they are used.

The smallest fix is to declare both as constexpr. The pointed-to text and the pointer stay constant, and the values do not change, including the split literal that keeps "E" apart from the \xB0 escape. The other option is to repeat the literals in each table, but that duplicates the strings. A build with a strict compiler that uses these constants in a constexpr table is the real check. No runtime behaviour should change.